The fake volume used by the in-process host tests deliberately misbehaves in `mount` and `unmount`. One replies twice and the other drops its callback. That is what the reply-callback violation tests need, but it means no test can drive a normal mount/unmount lifecycle or check what the volume sees on deactivate and unload.

Mount and unmount should behave normally. The two violation tests should keep checking the same host behaviour through other volume operations.

Right now `ASecondCallOfAReplyCallbackIsReported` calls `host.mount()` and expects the violation "reply callback of mount called more than once". `ACallbackDroppedUncalledIsReportedAndEndsTheWait` calls `host.unmount()` and expects `MissingReply` plus "reply callback of unmount destroyed without being called".

I am making the fake volume's `mount` and `unmount` reply once, and having `deactivate` and `unloadResource` record events, so lifecycle tests can use them. The misbehaviour has to move somewhere. `setAttributes` and `removeItem` were only answering unsupported, so they are natural homes, and probably nothing relies on them yet. I keep the same shapes in the new homes:
- `setAttributes` replies with attributes first and then an error. That first reply carries a value, so `result.has_value()` still holds and exactly one violation is reported.
- `removeItem` keeps a void reply and just drops it. The host should still throw `MissingReply` and report one violation.

The tests then call `setAttributes(volume.root, …)` with a default `FSItemSetAttributesRequest`, and `removeItem(volume.root, volume.root, "x")`. The expected messages name `setAttributes` and `removeItem`, which pins down that the host uses the operation name in the text.

Because the volume now records events, I want the reclaim test's assertion that `events()` stays empty after the first release to explain itself on failure. I am adding a "nothing reclaimed" message there. Separately, an empty description passed to `FSError` should leave `what()` as just the code's message, and an error-side test covers that.